The money-ledger tests and the ledger header label their sections and rules with bare codes like R1 through R5. A reader without the spec that defined those codes cannot tell what each section covers. The labels should instead say in plain words what they cover: raising receivables, raising payables, settling, and posting to the journal.

Right now the MoneyLedgerTest file breaks its tests into sections with banner comments such as "R1", "R3 and which notes book anything", "R2 and R4" and "R5". The header comments follow the same pattern. raiseReceivable says "R1: appends the row", settlePayables is described only as "R2 on the payables", and the posting function starts with "R5 for each entry". These codes probably pointed at a requirements list, but nothing in the code says what they mean, so a reader has to guess. I want each code replaced by a short description of the behaviour. The R1 section becomes raising receivables. R3 becomes raising payables, and the section keeps the part about which notes book anything. R2 and R4 together become settling receivables and payables, and R5 becomes posting to the journal. I'm also shortening the banners; the old dash runs were uneven in length anyway.

The header is worth extra care. "R4: R2 on the payables" only made sense through the code, so it should point at settleReceivables() directly and name 已付金额. All of this touches comments only, so no behaviour changes and no new test is needed. The existing tests should still build and pass unchanged. I should search the rest of the project for other R1–R5 references that would otherwise be left dangling.